Callers of the hex view reach the same operation in two ways. Some go through the view's own methods, others through Data() or ExData(). Examples are loading and saving files, the cursor position, the selection count, insert mode, the backup extension, the find-progress flag, and undo combining. Because of this mix it is hard to tell what the component's public interface actually is. The wanted rule is simple: if the view has a method for something, callers use it. Data() is kept only for data-side internals that the view does not expose. Behaviour must not change.

Right now the hex edit form reaches through the view in several places. AskOffset builds the goto dialog from view_->Data().GetCursorPos(). DocumentName keeps a local THexViewData reference so it can call HasFile and FileName. OpenFile and SaveAs go through view_->ExData() for LoadFromFile and SaveToFile. StatusText reads the caret index, the selection count and the insert mode from a local Data() reference. The view already forwards most of these, including HasFile, GetInsertMode and the undo calls. So the mix has no functional cause. It exists only because there was never a rule about which route to use. The fix is to state the rule in the view's header comment and make callers follow it.

The other approach would be to route everything through Data() and drop the forwarding. I don't want that, because then every caller depends on the data side's layout. I'm keeping Data() in exactly one spot in StatusText: CaretIndex. The rule sends the unclamped caret index through Data(). Swapping it for GetCursorPos could change what the status line shows, so I keep the behaviour identical.

Elsewhere, the form that sets the backup extension, the property table's FindProgress accessors, and StartOleDrag's CombineUndo and IsFileSizeFixed calls all move to view methods. Some of these forwarders have to exist on the view first: SetReadOnlyFile, IsInsertModePossible and IsFileSizeFixed. I still need to check that LoadFromFile, SaveToFile, GetCursorPos, GetSelCount, SetBackupExtension, FindProgress and CombineUndo exist on the view or its ex subclass. I also need to check that the view's FileName returns the same string as the data side's FileName. Tests should pin a few things. The status text should be the same before and after for a given caret, selection and mode. DocumentName should return an empty string when no file is loaded. Opening and saving a file should round-trip, and the goto dialog should start at the current cursor position.